When a subtitle entry carries style markup but styled drawing is off, its raw tags are drawn on screen as literal text. Such entries should instead show just their plain words without the tags, so subtitles stay readable even when styling is disabled.

Today `Redraw` takes only a `styled` flag. When it is true it parses the text through `StylesOf` and calls `DrawStyledText`. Otherwise it hands the raw UTF-8 string to `DrawText`, so any tags in an entry whose format uses markup come out verbatim. The cache check in `PrepareEntry` compares `drawn_.styled`, text, top, lines, fontKey and subtype. It has no idea whether the text is markup. I want a third path: not styled, but markup. That path still parses with `StylesOf` and draws the flattened result through `DrawText` via `PlainText`. Markup-free text keeps the raw path, since parsing it as markup could strip characters that happen to look like tags.

The entry's markup bit has to be passed into `Redraw` and stored in the drawn record. The redraw condition must also compare it. Otherwise, if only the markup bit differs between two entries with identical text, the stale rendering would be reused. A test should check three things. A markup entry drawn unstyled shows no tag characters. A plain entry that contains tag-like text is drawn unchanged. Switching only the markup bit forces a redraw.